The fake HTTP server in the tests can only stall or cut a reply off. It cannot reset a connection or deliver a reply slowly. Sync tests should cover those cases, plus proxy errors and huge non-JSON bodies. They should also check that a later good sync still completes the pending work. The report test's scripted replies need to keep compiling once the reply struct changes shape.

Right now ScriptedReply carries two independent booleans, stall and cutOff, and callers build it positionally. The report requests test builds its PNG and "not an image" replies with a trailing false for stall. I am replacing the two booleans with a single Delivery enum (Whole, Stall, CutOff, Reset, Drip) that defaults to Whole. That is cleaner than adding a third and fourth flag, because the modes are mutually exclusive. Any leftover positional false would now land on an enum member and fail to compile, so those aggregate initialisers in this file lose the trailing argument and rely on the default.

The behaviour of the report test should not change. The PNG and text replies still go out whole with status 200 and the image/png content type. A quick pass over the other uses of ScriptedReply's aggregate initialisation is still needed, because any call site that spells out the old booleans has to be updated the same way. The test should keep pinning the same outcomes for the big image, the non-image, the missing image and the small image as before.